The forecast panel's grid in the right column is sized from fixed, designed heights for the weather panel and for the forecast panel's own heading and padding. When the real panels come out taller or shorter, the grid overruns or falls short of the column's bottom. The grid should end exactly where the column does.

Today forecastFitHeight subtracts from the measured main row height a designed weather panel height (124 or 284, depending on whether the moon is drawn in the dial), the spacing, and a constant chrome of 54. Its floor is minimumForecastHeight. If the real panels differ, for example the weather panel measures 135 rather than 124, the grid is the wrong size. The face already takes live measurements of the canvas and the centre row, so I'll feed the right column the same way. QML will call two new invokables, weatherPanelMeasured and forecastChromeMeasured. The model stores those values and emits rowChanged so the fit height is recomputed.

Measurements have to be filtered like measuredRow does. I'll add measuredColumnPart, which rejects values that are not positive, are at or above contentCeiling, are NaN, or move by 0.5 points or less. Without that, jitter and bogus zero-size first layouts would loop. Until the weather panel has been measured, an optional falls back to the designed height. The chrome starts at designForecastChrome. I'm keeping the two-argument forecastFitHeight and having it delegate to the new overload.

Tests should pin down three things. A measured chrome of 67 lowers the fit by 13. A weather panel of 135 then lowers it by 11 more. The values 67.3, 0 and 5000 are all ignored.

Separately, sceneRect in the probe harness probably needs to map into the face item, not the scene, so that its comparisons stay in the face's points.